When a discrete-species fit ends with a species held at its least size, the check that looks for a press beyond that floor runs only after the placement searches and the valley check. By then the fit may no longer go on from the point the check finds. The check should come before the placements' short runs. Its finding should also be told of the end it was made at, so the same probes are not evaluated twice.

Today TellEndHeldAtTheLeastSize both probes and tells. For a Reached or NotReached end above RmsdResolution, it runs PressedBeyondTheLeastSize for each species at its least size whose scale factor is not zero. It collects the "M"/"D" names of the pressed species and the first species held at the least ratio. It reports, then returns the lowest point beyond the floor. The caller in FitWithSpeciesEndChecks calls it only after FitWithEndPlacements and CheckSimplexEndAlongTheValley. I want to run the probe earlier, as a check that PlaceSpeciesWithoutASay consults before its short runs. So I split out the search: FindEndHeldAtTheLeastSize returns the lowest point, the held names and the least-ratio description, says nothing, and leaves the model at the end.

TellEndHeldAtTheLeastSize then takes an optional already-found result, defaulting to nullptr so other callers stay as they are. It must keep its own kind guard, because the kind is read from LastFitEnd at the moment of telling. The caller should pass the earlier result only when it belongs to this very end. I plan to match on the point's key, the times the floor was lowered, and the end kind, and to discard it if a stop or budget cut the check. A test should show that a press found before the placements is reported once, with the same message, and that the valley check is skipped for it.